The list window's header layout is changing: its top rows of red band no longer run cleanly to the page's right edge, because buttons now sit in that area. The test that checks each page's window width by measuring the header's red band needs to keep working with that layout.

Today bandWidth in the list-window test starts at the window's left edge, at row list.y + page + 2, and counts pixels while they stay 0xC81414. It stops at the first pixel of any other colour. Once the header has buttons or titles drawn over the top of the band, that walk stops early at the first button. It then reports a width well short of the page's real width. So the per-page width comparison would fail even when the window is sized correctly.

I want to measure on a row that runs clear of the buttons and titles, the band's last line below them, at page + 35. On that row I scan a fixed span of 800 pixels and take the rightmost band-coloured pixel plus one, rather than the length of the first unbroken run. That way a gap inside the band can't cut the result short. The row offset probably has to match the new header drawing, so I need to check it against that code. The test should still check that each page's band ends exactly at that page's right edge.